The adapter RX parser tests do not match the project's formatting style. One test has a stray blank line before its closing brace, and a long frame concatenation is wrapped unevenly. These parts should be reformatted so the formatter check passes cleanly, with no change to test behaviour.

In the EscapeRules test, the last EXPECT_EQ on p.buffer() is followed by an empty line before the closing brace. In BytesAfterTheEndCollectUntilTheNextStart, the expression that builds the frame from body pieces, the 02 and 03 markers, the CRC tail from withCrc(body).substr(4) and the trailing 04 is split after the last plus, which leaves a dangling H("04") on its own line. This looks like hand-wrapping rather than formatter output. Both are whitespace issues only, so the fix is to do what the formatter would do: drop the blank line, and break the statement after the += operator so the whole right-hand side fits on one continuation line.

I am not changing the order of the operands or the expected values. That keeps the assembled bytes, the single-frame count and the state check of 3 exactly the same. Other test files may need the same pass. No new test is needed, because the existing assertions already cover the behaviour and should still pass unchanged.